The twips-to-pixels conversion is written out in several places that disagree. The main window rounds to the nearest pixel. The information windows (the about box and the licence window) truncate. The favourites list hard-codes pixel sizes worked out by hand. So the same design measure can land on a different pixel depending on which window uses it, and changing the scale means hunting down every copy. I want one shared conversion that every window uses. It should be usable in compile-time constants, so the layouts stay in the twips they were designed in.

Today the about window takes its conversion from InfoStyle: a `using InfoStyle::fromTwips` brings in two overloads. One turns a single twips value into pixels by integer division by 15. The other builds a QRect from four twips values. Every design rectangle for the labels, both panels, the banner and mark pictures, the separator lines built in makeLine, and the fixed window size of 6465 by 4920 twips all go through it. The licence window does the same.

The trouble is that this conversion is not the only one. Form1 has its own px helper that rounds half away from zero, plus a pxRect built on top of it. InfoStyle's version simply truncates. Form2 bakes 313 and 198 into constants, with a comment that derives them from 4695 by 2970 twips. These are three definitions of one fact, and two of them round differently. I want a single constexpr home for the conversion, used everywhere. Form1 keeps its rounding behaviour by delegating to it. Form2's constants can then be written in twips and still be compile-time values.

I could instead leave fromTwips in InfoStyle and have Form1 and Form2 call it. But InfoStyle is about the look of the information windows: fonts, colours, labels. A unit conversion needed by the main window doesn't belong there. It would also drag a styling header into code that has nothing to do with styling. A small header of its own, in its own namespace, is the cleaner dependency. So in this file I include the new header, swap the using-declaration, and rename each call site. The rectangle overload keeps the same argument order: left, top, width, height. That makes the change at each call mechanical. InfoStyle then drops both overloads from its header and source. Its header comment should point readers at the new header, and it should say that makeLabel's design rectangle is already in pixels, which it always was by the time it arrived.

On edge cases, the shared conversion will probably round to nearest, as Form1 does, rather than truncate. For this file that makes no difference. Every twips value here is a multiple of 15: the offsets like 120, 2040 and 4200, widths like 1995 and 5730, the line span 6000, and both window dimensions. So every widget lands on exactly the same pixel as before. The licence window's values look the same way, e.g. 8535, 5085 and the page heights 4455 and 4575. Negative inputs don't occur here. The rounding rule for them only matters if the shared function follows Form1's symmetric form, and I still need to look at it. makeLine passes rightTwips minus leftTwips, which stays positive for the one caller, Line3.

Beyond this file, the licence window, Form1, Form2 and InfoStyle all need the same switch. I also need to check for any other file that still names InfoStyle::fromTwips, since removing it would break the build there. The static design rectangles at namespace scope can become true constants once the conversion is constexpr, though leaving them as const QRect is fine.

A test should pin the conversion itself: 15 twips to 1 pixel, 0 to 0, and values just below and just above a half step such as 7 and 8, so the rounding rule is fixed in place. The rectangle form should also convert each of its four fields independently. For the windows, checking that the about window's fixed size stays 431 by 328 pixels, and the favourites list stays 313 by 198, would catch any drift.